The main window opens larger than intended on desktops with a window manager: its content area is the configured size, so the title bar and frame push the outer window past it and off-centre. The whole framed window should match the configured size and sit centred on the screen.

Today PlaceOnScreen resizes the widget to kWindowWidth by kWindowHeight and centres it on the available geometry. In Qt, resize() sets the client area. The decorations come on top of that, so under a window manager the outer window is bigger than intended and its centre sits lower than the screen's centre. The frame margins cannot be read up front. The QWindow only reports them once a window manager has framed the shown window. Until then frameMargins() is null, and that is also the permanent state when no window manager is running, where the current placement is already right.

So I am overriding event() to watch Move, Resize and WindowActivate, since the frame probably becomes known around one of these. When the window is visible, has a handle and reports non-null margins, I shrink the configured outer size by the frame, resize to that, and centre the outer rectangle on the screen. A frameFitted_ flag makes this run once. That matters because my own resize and move raise further events, and because the operator's later resizing must be left alone. The change also needs the QWindow include. A test should check that, with non-null frame margins, frameGeometry() equals the configured size and is centred. It should also check that with null margins the geometry stays as PlaceOnScreen set it, and that a later user resize is not undone.